The till's log file and terminal fill up with noise. Qt's and the web engine's English diagnostics, such as X errors and certificate chatter, go out at their own levels and reach the terminal, and blank debug lines are written as empty entries. A support person reading the log needs our own messages to stand out. Qt's own messages should be kept at debug level, stay off the terminal, and blank messages should not be written at all.

Today the message handler passes every message straight to the log at the level it arrived with, then hands it to the previous handler, so it also reaches the terminal. A warning in category "qt.qpa.xcb" lands in the log as a WARNING, just like a real printing failure. A qDebug of a single space becomes a stamped line with nothing in it. I'll tell Qt's own messages apart by their category starting with "qt." or by a missing source file, since ours carry one. Those go to the log as debug lines, prefixed "Qt (category):". They are not forwarded to the previous handler. Fatal messages still take the normal path. Rewriting the category's level through filter rules would hide these messages entirely, and I want them kept for developers.

Empty or whitespace-only messages are dropped inside LogFile::write, so the filter holds for every caller. The test in takesTheProgramsMessages adds a blank qDebug and a qCWarning on a declared "qt.qpa.xcb" category. It then expects three lines, with the third containing " DEBUG Qt (qt.qpa.xcb): X error". The existing checks still cover the WARNING and INFO lines. One thing needs a look: the test's own qWarning calls must carry a source file in the build they run in, or they would be treated as Qt's own.